DICOM whole-slide output has to state the depth of the imaged volume, which is the thickness of the tissue section. No slide file records that value, so a converted DICOM folder today has no reliable source for it. The converter should let the lab give the thickness in microns on the command line. The value must be accepted only with DICOM output, refused if it is malformed, out of range or given twice, and refused if it disagrees with a metadata file that also gives it. A DICOM conversion with no thickness from either source should be refused.

Today the parser in TakeOption knows --mpp, --report, --threads, --tiles, --quality, --chroma, --format and --dicom-metadata, and rejects anything else as Unknown. The only length it parses is --mpp. That check uses strtod, rejects loose text, non-finite values and anything not above 0, caps the value at kMaxMicronsPerPixel (1000), and refuses a second --mpp as GivenTwice. After all words are read, ParseArguments refuses --dicom-metadata without --format dicom, reporting NeedsDicom. The section thickness has no input on the command line at all, and DICOM instances need it for their imaged volume depth.

The thickness is also a length in microns with the same sensible bounds, (0, 1000]. So I will let it share the --mpp number check rather than write a second validator. I'll rename the constant to kMaxMicrons because it no longer describes only pixel size. I'll branch on the name only after validation: --section-thickness stores a double in a new OutputChoices::sectionThicknessUm and has its own GivenTwice check. Keeping it a double rather than a float like micronsPerPixel avoids rounding a value the lab typed. The NeedsDicom check becomes a small chain that picks the first offending option name when dicom is off. --dicom-metadata keeps precedence, so its existing refusal text is unchanged.

Beyond the parser, main has to merge the option with the metadata file's section_thickness_um. If both are given and differ, it refuses via a new console explanation that names the metadata path. Otherwise the option fills the value in. If DICOM output still has no positive thickness, it refuses with an explanation pointing at --section-thickness. Several other places need updating too: the run report's choices object should carry section_thickness, the help text should document the option and mention it under --format dicom, and ExplainOptionRefusal needs a rule string for the bad-value message. One edge: because the option is order-independent, --format=dicom may come after --section-thickness. That is why the DICOM requirement must be checked after the whole argument list is read, not as each option is taken.

Some edge cases need checking. Dereferencing dicomMetadataPath in the mismatch message is only reached when the metadata gave a positive thickness, which implies a file was given. I should double-check that dicomMetadata's thickness defaults to a non-positive value when no file is given. Missing value at the end of the argument list should fall through the generic value-taking path already used by the other options, giving MissingValue.

The existing option test needs new cases. --section-thickness without DICOM gives NeedsDicom naming the option. A repeated --section-thickness=4 with DICOM gives GivenTwice. A trailing bare --section-thickness gives MissingValue. The bad-value loop for --mpp should run for both names with --format=dicom present, so that NeedsDicom cannot mask BadValue. It covers "0", "-1", "1000.5", "nan", "inf", "0.25um", "" and "1e400", and asserts the echoed value.

The format table should gain a thickness column, with nullopt everywhere except one row. That row places the option before the positionals and --format=dicom at the end, and it should parse to exactly 3.5. This pins down that the option is stored, that ordering doesn't matter, and that its absence leaves the field empty.